On Windows, a file whose modification time is before 1970 reports an mtime of -1 with a zero nanosecond part. Any tool reading the status gets no real time, and listing rows treat it as unknown, unlike on other platforms. Pre-1970 times should come through as their real negative second counts with a non-negative nanosecond part, so Windows matches other systems.

Today set_time converts the FILETIME into a 64-bit unsigned tick count. If that count is below ticks_to_1970, it sets mtime to -1 and mtime_ns to 0. It was copying what msvcrt's stat did. That loses the actual time, and put_status then sets time_known false on Windows whenever mtime is negative. So I subtract ticks_to_1970 and reinterpret the wrapped difference as signed. I divide by ticks_per_second and floor the result: C++ division truncates toward zero, so when the remainder is negative I decrement the seconds and add ticks_per_second back. That keeps mtime_ns in the range from 0 up to just under a second, which matches how a POSIX timespec reads. Just dropping the early return would not work, because the unsigned subtraction would wrap to a huge positive value.

The -1 rule probably still belongs in the legacy listing's own output, not here. Other places have to change along with this. put_status should always mark the time as known. The Windows-only seen_1960 = no_time in the test helpers goes away. The Win32Status test should expect -2*86400 to round-trip. I also need to check that other listing tests still make sense on Windows.